A data-aware tree view with a title level and an issue level misbehaves when the program binds the levels first and only then opens the tables, titles first and issues after. The titles should each show an expand arrow. The Right arrow key and a real mouse double click should open them and list their issues, and no further action should be needed to make the tree reread. When the issue table closes, the arrows should go away again. All of this should happen without any reported errors. Programs commonly open their tables in this order, so the tree has to cope with it.

The existing test for this tree opens its tables before binding the levels, so it never covers the order that real programs often use. In that order, binding the levels with SetLevel comes first. The titles table then opens while the issues table is still closed, and the issues table opens last. My guess is that the tree decides each title's child indicator, and whether it can be expanded, at the moment the title level fills. At that moment the detail source is inactive, so every title probably ends up marked as childless. When the issues open afterwards, nothing prompts the tree to look at those titles again. I still need to read how TDBTreeView reacts to state changes on a lower level's data source before I settle on that cause.

I would rather not fix this by asking callers to refresh the tree or to open the tables in a set order, because that puts the burden on every program. The tree should follow the detail source itself. When a lower level becomes active, the items above it should show the indicator again. When that level closes, they should go back to DontShowIndicatorWhenChildless. Expanding an item should load its children on demand from the detail rows that belong to that master record.

The test needs the master-detail link to be real. I will give titles an auto-increment key and a case-insensitive secondary index named "Stats" on "Books". Issues will be linked to titles through SetMasterSource and SetMasterFields("Books"). The data will be Akira with one issue and Saga with two, so the child counts of 1 and 2 show that each expansion read the right detail range rather than leftover rows. I will test the keyboard with Key_Right on the current item. For the mouse, I will send a click followed by a double click at the item's centre, because that is the sequence an actual mouse produces. The first press must not leave the item in a state where the double click collapses it again or fails to load it.

Finally, the test will close the issues and check that the arrow disappears from Akira. It will clear the master link before the fixture tears down and confirm that errors_ stayed empty. This matters because a refresh fired during opening or closing could probably raise a dataset error that the fixture records, and the expansion checks alone would not catch it.